The command-line apps each write their output meshes differently. A `.ply` output should come out as binary PLY carrying vertex normals, even when the mesh has no normals of its own. Users should still be able to ask for text PLY, and other extensions should keep working. Any failure should come with a reason.

Today this helper file offers `write_binary_ply`, which takes a `PlyContents` and reports failure through `error`. Anything else has to go through the platform's `write_mesh`, and each program probably decides on its own which one to call and whether normals get written. I want one entry point that picks the format from the path. I take the extension with `std::filesystem::path` and lowercase it, so `.PLY` counts too. Binary PLY is used only when the extension is `.ply` and `asciiPly` is false. Every other case goes to `write_mesh`, and on failure `error` becomes "cannot write " plus the path.

For binary PLY I set `vertexNormals` in `PlyContents`. If `has_vNormal()` is false, I copy the mesh and call `update_VNrv()` on the copy, because the caller hands in a const reference. Calling it needs the `TriMesh` header. The copy costs memory on large meshes, but it only happens when normals are missing. Call sites in the apps probably need to switch over, and that still needs a look. A test should check that the extension match ignores case, that a normal-less mesh gets normals written, that the ASCII and non-PLY paths go to `write_mesh`, and that the error text is set when writing fails.